The sales bill window has no way to take a customer's payment straight away. To settle a debt, staff must leave the bill and go to the receivables screen. We want a "我要收款" toolbar action on the sales bill. It should be usable only once a customer is named, and it should open receipt settlement for that customer. If the customer owes nothing, it should say "此客户没有欠款!" instead. The arrears figure should be current afterwards.

Today the Tfrm_sell constructor only calls setUpWindow(), so the bill offers no link to collecting money. The bill already has a customer name in nameBox(), an arrears display in arrearsBox(), and refreshArrears() to update it. So I can add a toolbar action that reuses the settlement flow, calling SettleWithParty with ReceivablesUi(), rather than building a second receipt dialog here. I give the action an object name so tests can find it. Its enabled state follows the trimmed text of nameBox. I set it once at construction and then on every textChanged, so a name that is only whitespace keeps it disabled.

When the action fires, I refresh arrears first so I never act on a stale figure. If Decimal::fromText of that text is zero, I show the prompter message and stop. Otherwise I settle with the trimmed name and refresh again so the bill shows the new balance. The includes for Decimal, prompter, session and settlement UI must be added. A test should cover three things: the action toggling as the name changes, the message appearing for a zero-arrears customer, and settlement running and arrears refreshing when there is a debt.